Removing a repaint today deletes its texture folders for good, and an install, removal or aircraft.cfg repair cannot be taken back. Users want each of these operations to keep a restore point, so that the `undo` command can put aircraft.cfg, and any removed or created folders, back as they were, and the `history` command can list what was kept. The kept history should not grow without bound, and a partly failed removal should no longer leave folders behind.

This file drives installs and removals for a session. Right now `remove_entries` calls `remove_repaints`, logs the report and returns it. `remove_installed` turns a `kIncomplete` outcome into an I/O error naming the first entry of `left_folders`. `prepare_install` refreshes the aircraft.cfg backup and then calls `EnsureAircraftCfgTrailingNewline`, which can rewrite aircraft.cfg before the install itself begins. `install_listed_package` installs and logs, and nothing more.

The removal code is changing so that folders are moved into a restore point instead of being deleted. That means the "folders left behind" case should go away: the log no longer records `left_folders` or an incomplete result, so the `kIncomplete` branch here has nothing left to handle. Any other failure still takes the `with_context` path. The trailing-newline write in `prepare_install` changes aircraft.cfg outside any restore point. That probably conflicts with an undo that restores the text recorded when the operation began, or with the refusal when aircraft.cfg was edited since, so I drop it. I still need to check that install no longer depends on that final newline.

Each kept restore point needs pruning. I add a small `prune` helper that calls `prune_with_log` with the aircraft folder and program folder, the same call the repair path makes. It runs only when the install reports `kInstalled` or the removal reports `kDone`, since those are the outcomes that keep a point. Tests should pin down that pruning follows only those outcomes, and that a removal whose folder cannot be moved fails without changing anything. They should also confirm that `prepare_install` leaves aircraft.cfg untouched apart from the backup.